The object-diff and compare commands each spell out, word for word, how the source and target schema sides are described, opened and read. This duplication invites drift, for example in password option names or in the order of open and read. Both commands should share one loading path and behave exactly as they do now.

In RunObjectDiff, and in the same form in RunCompare, I build two TSchemaSide values by hand, each carrying the password option name and a label. Then I call OpenSide on the source and then on the target, and only after both are open do I call ReadSide on each. That ordering matters because an unreachable side should fail before any reading starts. Each copy repeats that sequence and the string literals, so a later edit could quietly break the ordering in one command only. RunScript also builds sides by hand. It has an empty-target branch, so it cannot simply share a both-sides loader.

I'll put named constructors on TSchemaSide for Source and Target, which own the "--source-password-env" and "source" strings and the target equivalents. I'll also add a LoadBothSides helper that keeps the open-open-read-read order. The header has to include the comparator header. RunScript uses only the constructors. A test should check that an unreachable target fails before the source is read, and that errors still name the side.